Several source files under the platform, registry and test directories do not match the project's clang-format style. The problems are include order, comment alignment, struct and initializer layout, and line wrapping. Running the formatter therefore produces noise in unrelated changes. The tree should be formatted consistently so that future reviews only show real edits.

In this file, AccessRights builds its Rights result from three boolean expressions, and the last two currently sit on separate lines. Under the configured column limit the formatter packs the write and delete expressions onto one line. In GatesBefore, the formatter breaks the declaration `struct stat sa {}, sb {};` across two lines and drops the space before the second brace. That result looks odd, but it is what the tool emits for this construct. Reverting it by hand would only be undone again on the next run, so I leave it.

Nothing here changes behaviour. AccessRights still reports read, write and delete rights in the same way. GatesBefore still orders by device and then inode, and falls back to comparing descriptors if fstat fails. The same pass also touches the test files and the registry store: includes get sorted, trailing comments realigned, one-line Case structs expanded, and long calls rewrapped. No new test is needed. The existing file, share-mode and registry tests only need to still build and pass.